Several tests assert on the window's remembered menu choices, such as `state.programIndex`, `state.converterIndex`, `state.tiffCompression` and `program.reduceColourCount`, instead of on what the user actually sees or gets. These checks tie the tests to internal bookkeeping and get in the way of restructuring the main window. The tests should pin down only visible results and produced files.

In the outside-programs tests, `programWordsAndWorkingFile` already checks the exact arguments the launched program receives. `programsThatDoNotStartShowNothing` checks that Text1 keeps "avant" in dark cyan and that nothing ran. `converterSavesJpeg` checks the status message, its colour and the written saved.jpg. Each test then also compares a `w->state` index field against the chosen menu item. That last check adds nothing a user can observe; it only freezes which field the window stores the choice in. The save tests elsewhere do the same with `tiffCompression` and `reduceColourCount`. That work sits alongside a wider cleanup where Form2 becomes PrintProgressWindow, so the internals are probably moving and these fields may not survive.

I'll drop only those state comparisons and leave every behavioural assertion as it is: program arguments, status text and colour, the "ran" record, and the saved image. I'm not replacing them with a getter, because that would keep the same coupling. If a remembered choice matters to the user, a test should show it through a later action, such as repeating the last program, and I'd need to check whether such a path exists before relying on it.